Running the `compliance` command against an archive does not reliably produce its pack on both storage engines. This matters once sign-offs exist or an earlier day is asked for with `--at`. The time bounds the command line hands to the server are not always in a form the server accepts, so a run can fail or log an ERROR instead of writing the file. The PDF and text packs, including the as-of-date variant, should be written without errors on either engine.

The register tests already check that a pack built in-process shows the sign-offs of its period and instruments. Nothing drives the whole path from the command line: the `compliance` subcommand turns `--at` and the current time into bounds and passes them to the server. Probably the bound is formatted in a way one engine accepts and the other rejects, or the end-of-day is computed in a way that only one backend parses. That would explain why in-process tests stay green while the CLI fails on one engine. The fix belongs in the command-line code that builds those bounds, so they come out in a form both engines take. Loosening the server's parsing to absorb what the CLI happens to send is the wrong place for it.

I plan to cover this with a test parameterised on the engine, as RegisterTest already is. It imports two sessions for "van 7", ten days apart, and closes the archive. It then records a "reviewed" sign-off up to 2026-12-01 through the `sign-off` command. After that it runs three packs: a PDF for now, a PDF `--at` 2026-12-01, and a text pack filtered by `--instrument`.

Each run should exit with 0 or 3. I take 3 to be the command's way of reporting findings rather than a failure, though that still needs a check. Each run should print no "ERROR" on stderr and leave a non-empty output file, which I check with QFileInfo. Checking stderr for errors is what catches a rejected bound that still yields some output.